Files of EBCDIC card images made of codes and numbers are not recognised as EBCDIC text. These are fixed-length card records with no line ends and almost no blanks, and today the encoding guesser calls them something else. Real mainframe decks are often like this: account numbers, part codes and dates packed edge to edge. The guesser should accept such data as EBCDIC when letters and digits make up nearly all of it. Ordinary EBCDIC prose, and data that only loosely resembles EBCDIC, should be judged as they are now.

In looks_like_ebcdic, text is accepted only when it is "spaced". That means either blanks (0x40) reach EBCDIC_BLANK_PERCENT of the bytes or there are enough NEL bytes (0x15) for lines no longer than LONGEST_NEL_LINE. On top of that, letters and digits must reach EBCDIC_ALPHANUMERIC_PERCENT, and all text-like bytes must reach EBCDIC_TEXT_PERCENT. A deck of code-and-number cards has neither blanks nor line ends, so it fails the spacing gate even though almost every byte is an upper-half letter or digit. A sample like "001AB55.2JS9002CD61.7KT8" has a couple of 0x4B periods and nothing else, and it gets rejected.

I don't want to just lower the blank threshold or drop the spacing rule. The 25% alphanumeric floor is loose, and without blanks or line ends it would let through too much binary that happens to sit in the upper half. So I'm adding a third way in. Data counts as "dense" when letters and digits alone reach EBCDIC_DENSE_ALPHANUMERIC_PERCENT, which I'm setting at 75. The old two routes stay as they were. "Words" needs blanks plus the 25% floor, and "nel_lines" needs NEL density plus the 25% floor. Each of the three routes still needs the 97% text share. Requiring three quarters of the bytes to be letters or digits is strict enough that dense binary or Latin-1 should rarely match. Even so, the Latin-1 cases in the encoding tests still need a look, because accented Latin-1 letters also land in 0xC0 to 0xFF.

The test should pin down the case above: cards with no blanks and no line ends, made of EBCDIC digits, letters and a few periods, guessed as text_encoding::ebcdic. The existing cases, especially latin1_too_high and the other Latin-1 ones, should keep their current results. That shows the new route does not pull high-byte text away from Latin-1 or binary.